The supplies window (TfrmForniture) has a print button, btnStampa, that does nothing when clicked. Users need a paper copy of what the window shows: the class name, the list of students with their amounts, and the total. Clicking print should print that list the same way the program's other printed lists are produced, including respecting a cancelled print dialog.

Right now connectHandlers wires up the arrow buttons, the student list, the help buttons and the exit button, but nothing is connected to btnStampa. The window already holds everything a printout needs. panClasse shows the class, each item in lstStudenti is a ready-made row, and repTotale holds the total. There is a shared printed-list facility in PrintedListFrame.h, with StampaElenco and StampaConto, that probably already handles pagination, the print dialog and copies through platform_. So I should feed it this window's data instead of writing a new layout or driving QPrinter myself. Going through platform_ also matters for testing. RecordingPlatform's printDialog returns nullptr when printCopies is 0, a recording session when pdfOutput is empty, and otherwise a QtPrintSession writing a PDF to pdfOutput, so the print path can be exercised without a real printer.

I need a btnStampaClick slot declared in the header and connected to btnStampa. It collects every lstStudenti row through toAnsi, trims the class and total texts, and passes them to StampaConto. An empty list should still print the header and total. I still need to check how StampaElenco handles a cancelled dialog and a printer error. RecordingSession's beginJob throws a runtime_error when failingJob is hit, which presumably ends up reported through the platform. Tests should check that the recorded texts contain the class, each row in order and the total, and that nothing is recorded when printCopies is 0.